The same "read a whole file as raw bytes into a string" helper is copied into many test files, with small differences between the copies. Each test should use one shared reader instead, so the behaviour is defined once and stays the same everywhere it is used.

In this test header, under namespace logtest, ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Several other test files carry nearly the same body, some with ostringstream and some named ReadAll. The copies drift over time, and the binary mode matters here because the Lines helper checks for CR LF endings. I'll add one shared reader under platform::testing and include it here. Then I replace the local inline definition with a using-declaration for platform::testing::ReadFile. That way every caller in logtest that spells ReadFile keeps compiling without edits. Writing a wrapper would also work, but it adds nothing.

The shared version has to keep the same binary read. If it did not, the CR LF checks would quietly change meaning. The same swap goes into the other test files. Where a file has its own ReadAll, that name stays as a thin forward to the shared reader. Once the local helper is gone, the fstream and sstream includes in this file may no longer be needed, so I should check them. A test for the shared reader should pin down that CR LF bytes come back untouched.